The project's formatter settings now allow longer lines than before, but the contact-import code is still wrapped for the old, narrower width. Several function signatures and Qt prompt calls break early and awkwardly. As a result, running the formatter rewrites this file and produces unrelated churn whenever someone edits nearby code, such as the search work now under way. The code should match the current formatting rules so that a formatter check on it is clean. Behaviour must not change: the same prompts, the same Japanese message text and the same import results.

This file handles reading contact files into an address book. `AgreesToReplace` builds a warning that lists the characters the book cannot store and asks, through `Prompter`, whether to replace them with "?". The default answer is No. `Import` wraps `ImportContacts` and turns an `ImportError` into an error string with an empty report. `ReadContactFile` reads the file, retries with replacement when the user agrees, and on error shows a "を読み込めません" message via `prompter.inform`. `ReadIncomingBook` sends contact files to that path and hands everything else to `CTellwickDoc::ReadOtherBook`. All of it works. The only problem is layout: most wrapped signatures and calls are broken for a column limit narrower than the one the formatter now uses, which is probably about 100 columns.

I want to apply the formatter to the whole file rather than hand-adjust just the lines I happen to touch. Mixing whitespace churn into a feature change makes review harder. Fixing only some of the wraps would also leave the file half in the old style, so the next formatter run would still rewrite it. The alternative of fencing the file off from the formatter would only defer the problem.

The points that need care are the ones where reformatting could change meaning. The Japanese message in `AgreesToReplace` is two adjacent string literals concatenated inside `QStringLiteral`. Only their indentation may move; the bytes of the text, including the escaped quotes around "?", must stay identical. The `.arg(...)` chain has to keep the same arguments in the same order. The `inform` call changes shape: the formatter now breaks right after the opening parenthesis and keeps the whole `QStringLiteral(...).arg(...)` expression on one line. That is fine as long as the parameter order (parent, title, text, icon) stays intact. The `Prompter::Answer::No` default and the comparison against `Prompter::Answer::Yes` must survive unchanged.

The test files that pass long literals to helpers need the same treatment, and the rest of the source tree probably does too. I'll run the formatter across everything and review the result rather than assume any file is already clean. No new test is needed, because nothing observable should change. The existing tests cover declining and accepting the replace prompt, a malformed file, and a dropped vCard being offered for reading in. They should still pass untouched. A formatter check over the tree should then report no differences.